Long runs are hard to follow in the log. When a case keeps raising the same warning, every occurrence is printed and also recorded in the run's warnings output. The real problems get buried, and the recorded list balloons. I want each distinct warning to appear once when it first happens, with a note at the end of the run saying how often it repeated. The recorded entry should carry its total count too. Progress reporting only shows percent and simulated time, so I also want it to say how long the run has taken and roughly how long is left.

Today `RunCase` handles warnings from two places, the window lines drained by `drain_window` and the warnings from `run.TakeWarnings()` after `Start` and after every `Step`. In each case every line goes to `log.Write(Level::Warning, ...)` and is pushed into `warnings`. Nothing checks whether the same text has already been seen. A model that complains at every step therefore prints a warning per step and stores one entry per step in the run outputs. That flood is the problem. The fix is to count repeats rather than drop them, because how often something went wrong is itself useful.

I'll route all three call sites through one local `warn` lambda, backed by a small counter type. A line gets logged and recorded only the first time its exact text appears. Later occurrences only bump that line's count. Sharing one counter between window lines and run warnings means the same text from either source counts as one warning. After the loop and `log.EndBar()`, the counter gives summary lines to log as warnings, so the note about repetition lands after the progress bar has been closed. Then I walk `warnings`, whose entries are apparently JSON values since they are read with `get<std::string>()`. Any entry whose count is above one gets rewritten with " (repeated N times in all)", so the stored output carries the total while keeping one entry per distinct message.

The matching is by exact string. Warnings that embed a time or a value will differ on every step and still won't be merged. That limitation is acceptable here, and the counter belongs in a shared header rather than inline so it can be tested on its own. The same header will hold the progress formatting.

For progress, the tty path currently calls `Log::Bar(fraction, t)`. That draws a fixed 30-character bar, a percent and "t=". The non-tty path writes "N% complete, t=..." once for every 10% threshold crossed. If a single step jumps several thresholds, it prints several lines that all report the same time. I want both paths to use one text that covers simulated start, end and current time plus elapsed wall time. From those it can estimate the time remaining. That text is built in a `progress` lambda from the wall-clock start the run keeps, probably the same one the timeout check relies on. `Log::Bar` then becomes a dumb redraw of a whole line. Because the line's length now varies, I'll append the erase-to-end-of-line escape after the carriage return redraw, or a shorter line would leave stale characters behind. On the non-tty side the threshold loop still advances `next_report` by 10. It only sets a flag, and one line is written per step, no matter how many thresholds were passed.

Another place needs attention. The new header has to be included. `<chrono>` must be reachable if it isn't already, and `<iomanip>` may become unused once `setw` goes. The run's timeout behaviour and exit codes are untouched. The redraw still happens only when the whole percent changes.

Tests should check several things. Feeding the same warning several times yields one logged line, one recorded entry annotated with the right total, and one closing summary. Distinct warnings keep their order. A warning seen once gets no annotation. The progress text should be checked at the start, partway through and at the end, including zero elapsed wall time, where no remaining-time estimate can be made yet. A zero-span case is also worth covering. In non-tty mode, a step crossing two thresholds should produce exactly one progress line.